The encoder settings (bitrate, VBR flag, VBR max bitrate, stereo mode, quality, priority) are plain integers. Command handlers write them while the encoding job reads them, and the job can also rewrite the stereo mode. That is a data race between threads. These settings should be shared race-free, the way the tag allocation counter already is.

Today the six settings are declared extern as plain int32_t in this header and defined with their defaults (128, 0, 320, 1, 0, 2) in another file. The set_* command functions assign to them and pass them to engine_trace. The encoding job reads them once per run and rewrites a stereo mode of 3 as 4, so two threads touch the same non-atomic ints. tag_alloc_count is already std::atomic<int32_t>, so I am using the same type rather than adding a mutex. Each setting is a single independent integer, and no invariant spans several of them, so per-variable atomics are enough.

The declarations and definitions both change type, with brace initialisation keeping the defaults. Assignments keep working through the atomic's operator=. Passing an atomic to a variadic trace call does not compile, so those calls need an explicit .load(). I still need to check the job's reads and the 3→4 rewrite; a read-then-store on stereo mode is not one atomic step. A test should pin the defaults and check that a set_* call's value is what the job sees.